When the X server refuses a request, for example drawing to a window another client has destroyed, the program can hang instead of exiting. Such a refusal changes nothing on the server, so the program should report it on one line of standard error and keep running.

Today, before al_install_system, PrivateInitializeSystem only installs the handler for a lost connection, together with ignoring broken pipes. A request the server refuses still falls to Xlib's default error handler. That handler calls exit() inside the X call, on whichever thread made it, while that connection's lock and often Allegro's are held. The exit-time handlers then wait on those locks, and the process hangs. A refused request leaves the server unchanged, so the sensible outcome is to report it and carry on.

I'll rename the setup function so it covers both cases, HandleWindowSystemErrors, and have it also install an XSetErrorHandler. The new handler formats XGetErrorText, the request code and the minor code into a fixed buffer. It writes the line straight to STDERR_FILENO, clamped to the buffer size in case the text is truncated, and takes no library lock. It still has to be installed before Allegro opens connections or starts its reader thread. The header comment and the call site change with it. A test should provoke a BadWindow error, then check for exactly one stderr line and that the process keeps running.